Upgrading an older register leaves no mark in the trail, so anyone reading the trail cannot tell when the register moved from the first version to the current one, or who did it. An upgrade should write its own trail entry, on a file register and on a server register alike, naming both versions. Also, nothing confirms that the program's hash of a trail entry matches what the server computes. That is needed so one chain verifies the same way on both engines. The server role tests should pin all of this down.

Today the server role tests check that each trail row the server writes carries a hash that differs from the one before it. They never read the trail back through the program's own code. They also never compare the program's hash of an entry with the hash the server stored. The upgrade test builds a first-version register by hand: it drops every table with `since > 1` and the two server functions, `halvoret_trail_append` and `OperatorYesNo`. The migrate test repeats part of that, dropping only the tables. The register version tests already have a `MakeFirstVersion` helper that does exactly this and drops the functions only when `db.IsServer()`. So I am moving it into a shared test header and calling it from here. That keeps the picture of a first-version register in one place.

The need comes from the upgrade code. `AddNewerTables` brings the tables forward, but nothing is appended to the trail, so the trail of an upgraded register starts empty. I am adding a step that appends a `register.upgraded` entry with a detail of the form "version N to M", inside the same transaction as the upgrade. If the entry cannot be written, the whole upgrade rolls back. For a file register that happens in `UpgradeFileRegister`, and in `BringRegisterForward` when the register is not on a server. On a server it has to come after `CreateTrailFunction`, because on the first version the append function does not exist until the upgrade recreates it. It should be skipped when the version is already current, so that a repeat upgrade, which only grants rights again, adds nothing.

I could have written the entry from `BringRegisterForward` on the server as well. But the server path already goes through `UpgradeServerRegister`, which recreates the function, so recording it there once is simpler and avoids a double entry. Since the server function takes `session_user` as the actor, the entry should name the owner who ran the upgrade. In the test that is "postgres".

Two edge cases need care. The first is the trail function. It draws its key from the serial sequence, and rows written with explicit keys, probably by a migration that copies rows, can leave the sequence behind. It must step past the last `TrailID` and move the sequence forward. The second is backups. A program backup now writes a trail entry first, so the version tests that archive an old register must zip the file directly. The station backup test must compare dumps without the trail. Both of those live elsewhere, but they have to change together.

For this file, the signed-in-role test should call `ReadTrail`, expect two entries, and check that `TrailEntryHash` of each equals its stored hash. It should also check the last detail is "LockAfterMinutes", the first `examerId` is 7 with no `groupId`, and that `VerifyTrail` reports an intact trail of two entries. The upgrade test should expect exactly one entry after upgrading, with action "register.upgraded", detail "version 1 to 2" and operator "postgres". After the station's work and a second upgrade, it should expect an intact trail of two entries. The station's work in between probably accounts for the second one, and I still need to look at what it writes.

Finally, while editing the role loop, I am putting braces around the multi-line `EXPECT_NE` under the refusal check so the body is unambiguous.